Each status exchange through the socket registry makes more system calls than the bare exchange needs, and a benchmark is about to count them under strace against a minimal raw-socket client. Every privacy check on a registry folder asks the kernel for the effective user again. The folder type also has no way to enumerate the driver sockets it contains. Wanted: a sorted listing of the sockets in an opened folder, leaving out dot-names and anything that is not a socket, read through the folder's own descriptor. The user should be looked up once per process and again after a fork. Descriptors should be closed on every early return without hand-written cleanup.

Today `IsPrivate` calls `geteuid()` on every `fstat` check, and `IORegistryFolderPath` calls it again for the `/tmp` fallback. Opening a registry folder therefore costs an extra system call each time. The folder holds a raw `int mFD`. `Open` has to `close` it by hand on the not-private path, and a destructor closes it otherwise. The socket client and `IOSocketAnswers` follow the same pattern. A `FileDescriptor` wrapper is taking over that job across these files, so the folder should hold one too. That means the destructor goes, `Descriptor()` returns `mFD.Get()`, the private constructor takes the wrapper by value and moves it in, and `Open` and `OpenInside` build the wrapper straight from `open`/`openat`. Early returns then close automatically.

For the effective user, I cache `geteuid()` in a function-local `std::optional<uid_t>` behind `EffectiveUser()`. The trap is a forked child that drops privileges and still trusts the parent's answer. To avoid that, the first call registers a `pthread_atfork` child handler that resets the optional, so the child asks again. If a fork happens before the first call, nothing is cached yet, which is fine. I'd rather not cache in a global initialised at load time, because that would also miss the fork case. I don't add locking. Two threads racing the first call would both store the same value, but whether the project's threading makes that a real concern probably deserves a look.

The listing is new. The obvious way is `fdopendir` on the folder's descriptor. But that takes ownership, so I would have to `dup` it first, and the stream checks the descriptor again before reading. That is extra calls in exactly the path being measured. Calling `getdents64` directly on `Descriptor()` into a 4096-byte buffer aligned for `dirent64` avoids both.

I walk the records by `d_reclen`. I skip any name starting with '.', which covers "." and ".." as well as hidden entries. I keep only sockets. When `d_type` is known I trust it. When it is `DT_UNKNOWN`, as some filesystems report, I fall back to `fstatat` relative to the folder with `AT_SYMLINK_NOFOLLOW`. That way a symlink never counts as a socket, which matches what `DT_LNK` would give. A negative count returns false, and zero ends the loop. Finally the vector is sorted. The names are appended rather than replacing what the caller passed in, and the sort covers the whole vector.

The edge case to write down is that reading advances the descriptor's offset to the end and I don't rewind it. A second listing on the same folder object would come back empty. I'm documenting that in the header as "once for a folder" rather than adding an `lseek`, which would be another call. `getdents64` also needs a reasonably recent C library wrapper, which I should confirm the toolchain has. The header gains `<vector>` and the `FileDescriptor` include. The source gains `<algorithm>`, `<dirent.h>`, `<optional>` and `<pthread.h>`.

A test should create a private folder holding a few bound sockets with unsorted names, a dot-named socket, a regular file, a subfolder and a symlink to a socket. It should check that the listing holds exactly the non-dot sockets in sorted order. It should also check that the listing returns false on a descriptor that cannot be read. A forked child that changes user, where that is possible, should see its own uid in the fallback path and in `IsPrivate`. Existing tests that `Open` a folder with group or other bits set should still report `kUnsafe`, and now without leaking the descriptor.